The drum instruments can only mix every voice into the main stereo pair, plus a shared reverb send for the second kit. Hosts need each voice on its own output pair, and need to drop voices from a block, so that individual drums can be processed separately.

Drum2LaneRenderer::render today builds an outputs array of out0, out1, send0, send1. It hands renderLanes four targets when both sends are present and two otherwise. Every active voice then adds its terms into those shared buffers. There is no way to steer one voice's dry pair elsewhere or to leave a voice out. The shared LaneRenderer::renderLanes is gaining an optional table of per-voice pairs and a skip bitmask. A voice whose own pair is set writes its first two terms there, but its reverb send terms still go into the shared send0/send1. So this wrapper only needs to accept and forward `own` and `skip`. Both default to null and zero in the header, so existing callers behave as before.

The drum kit's renderer takes the same two parameters the same way. Instrument code probably calls this from renderPairs. A test should pin down that a routed voice leaves the main pair untouched but still feeds the send. It should also check that a skipped voice contributes nothing, and that a block where only skipped voices are active returns true without writing.